Paragraphs written in Hebrew, Arabic or another right-to-left script are laid out like English ones today. With default left alignment, a Hebrew or Arabic line hugs the left edge of the column, and its unused space lands on the right. A reader of those scripts expects the line to start at the right margin. The layout should recognise a paragraph's direction from its text. A right-to-left paragraph aligned left (the default) or justified should then stand against the right edge. Explicit right and centre alignment should behave as before.

When building a laid line, laidLine sets textX to the column's left edge. For unjustified lines it then adds the free space: all of it for Alignment::Right, half of it for Center. Left gets nothing. Justified paragraphs whose line has justifyExtra or justifyBlanks take the justified branch and skip this. The last line of a justified paragraph, and any justified line without extra space, falls through with Justified alignment and stays left. Nothing here knows about direction, so a Hebrew paragraph is placed exactly like a Latin one.

I want a paragraph-level direction taken from the first strong character. I walk the paragraph's lines from firstLine, decoding UTF-8 with DecodeUtf8At. An ASCII letter means left-to-right. So does any other letter that is not right-to-left, through IsLetter. A character for which IsRightToLeft holds means right-to-left. Digits, spaces and punctuation don't decide, and the scan moves on. A paragraph with no strong character at all counts as left-to-right. This is cheaper and more predictable than asking Qt's layout for the direction, and it keeps the layout code independent of the canvas. It also follows the usual first-strong rule. I store the result in laid.rightToLeft so painting can use it later. That field probably needs adding to LaidLine, which I still need to check.

The only placement rule that changes: Left, and unjustified Justified lines, move to the right edge when rightToLeft holds. Right and Center keep their current offsets. Stretched justified lines still fill the column, so they are untouched. A test should lay out a short Hebrew or Arabic paragraph with default alignment and check that its ink sits near the right edge. It should also check that a Latin paragraph, and one starting with digits followed by Latin letters, stays left.